Writing a long document out as one PNG per page is slow. Each page is drawn and then compressed one after another, and the compression takes most of the time. The export should use the other cores, so that a many-page export finishes much sooner. Each numbered file must still hold exactly its own page. A failure must still report the file it concerns, and no extra files should appear.

Today writePngs loops over the pages, renders each with renderPage, then encodes and writes it before starting the next one. The PNG compression dominates that loop. My plan is to keep the drawing on the calling thread and hand each rendered RGB image to a small pool of worker threads, clamped between 1 and 8, that encode and write it. A single page is only ever compressed by one worker. To bound memory, the drawing thread waits while drawn minus finished reaches twice the worker count. Once any page fails, no further page is started, and the outcome each worker stores on its job keeps the error message naming the file. The alternative of rendering in parallel too isn't worth it, because the compression is the cost.

The risk is that pages get mixed up: the wrong image lands under a number, or an index runs past the last page. That is what the test has to pin down. It builds 23 pages, well above twice the largest worker count, with a label and a rectangle that differ per page. It writes them, checks that no file numbered 24 exists, then re-renders each page and compares it pixel-for-pixel with the PNG read back from its own numbered file. The existing test for errors that name the missing directory's file should keep passing unchanged.